The sky's sun is poorly placed and too glary. It should sit low in the north-east, in clear sky between the clouds, and look like a crisp disc with a tighter, softer halo instead of washing out a large part of the sky.

Right now `sunDirection` normalises (0.8, 0.45, 0.38). With z as up, that puts the sun about 22° high and roughly 29° round from +x. The position probably overlaps the cloud layer, which is the problem. The glow in `colour` adds three power lobes of `cosSun`: 600 weighted 1.2, 40 weighted 0.30, and 6 weighted 0.10. The two broad lobes carry a lot of weight, so the warm halo spreads far and brightens the sky. I want the sun 55° round from +x and 16° up, in a gap between clouds. I write it as the precomputed unit vector (0.5513, 0.7874, 0.2756), because the cos/sin products give exactly that and the squares sum to about 1. Building it from trig at runtime would only add noise to a constant. A comment will record the angles.

For the glow I sharpen every lobe (900, 60, 8) and lower the weights (1.0, 0.22, 0.07) so the disc stays bright and the halo falls off sooner. The horizon gate smoothstep(-0.02, 0.04, e) is unchanged and has no effect at 16° elevation. Anything else that reads `sunDirection`, probably cloud lighting, will shift, and I still need to check that. Tests should check that the vector has unit length and roughly 16° elevation, that the colour at the sun direction is bright, and that the colour a modest angle away is close to plain sky.